The engine searches on a single thread: only one search-thread record exists, and nothing but the main thread ever runs a search. We want the search to run on several threads at once, up to a large limit, so that multi-core machines help. Helper threads should search the same position and share the transposition table, but only the main thread should apply limits and report moves and info lines. Node counts in reports and limits must cover all threads, and the main thread must be able to see each helper's work and its last finished iteration.

Right now `MAX_THREADS` is 1 and `Threads[0]` is the only record. `allocateSearchThreads` creates it inline, setting up the pawn table and `HISTORY_START` values. `nodeCount` is a plain `uint64_t` that the one thread bumps and reads for limits and reports. Parallel search needs several records, a count of the active ones, and a way for the main thread to read other threads' counters while they run. If it reads a plain counter that another thread is writing, that is a data race. So I am making `nodeCount` a `std::atomic<std::uint64_t>`, and I am adding `tableFills` next to it as an atomic, for stores into empty transposition-table entries.

Only the owning thread writes these counters. So `countNode` does a relaxed load, then a relaxed store of the value plus one, not a `fetch_add`. That keeps the hot path cheap with no locked add. Readers use relaxed loads, which is enough for counting. `searchedNodes` sums over slots 0 up to `ThreadCount - 1`. `fullWidthNodes` gives the per-thread count without quiescence nodes, which move ordering at PV nodes needs. It replaces the expression written out by hand at each place that uses it.

Each thread also records `completedDepth`, `completedMove` and `completedScore`, so the main thread can probably choose or check a move using the helpers' finished iterations. `MAX_THREADS` goes to 512, and the comment on `Threads` explains that slot 0 is the main thread and the rest are helpers. `newSearchThread` allocates with nothrow and returns null when memory runs out, and `deleteSearchThread` frees the pawn table as well. The helper pool itself goes in a pool header. A caller that assigns `nodeCount` directly, such as `waitForRelease`, switches to an explicit relaxed store, though plain assignment to a `std::atomic` would still compile. Tests should check that `searchedNodes` equals the sum over threads, and that reported node totals and `fullWidthNodes` are correct with one thread and with several.